When the data store fails, users get only the engine's raw message, such as "disk I/O error" or "attempt to write a readonly database". It does not say what is wrong or where. Worse, a read that stops partway on a damaged page or a dropped connection is taken as the end of the rows, so a partial answer passes for a whole one. Values that are not finite, text with control characters, NULs or broken Unicode, and loosely parsed numbers can all be written to the store unnoticed.

Faults should be explained in plain words and name the store's path. Truncated reads should fail loudly. Such values should be refused before they are stored.

Today errorFrom builds its StoreError from the caller's description and the engine text, with only a kind taken from the native code. connect() does the same when open() fails. Neither tells the user that the disk is full, that the file or its folder is read-only, that the user lacks permission, or that the database is corrupt. The person facing a cryptic SQLite message has to work out which file is involved and what to do. I want a single mapping from engine fault to plain cause. SQLite gives an extended result code whose low byte is the primary code: 13 full, 8 readonly, 3/23 permission, 11/26 corrupt or not-a-db, 14 cantopen. PostgreSQL gives a SQLSTATE: 53100, 25006, 42501, XX00x. Where no code is available, the mapping falls back to keywords in the text. The mapping stays in an anonymous namespace because only this file and a static explain() helper need it.

For read-only, permission and cannot-open faults, the code alone doesn't say whether the file or the folder is the problem. So I ask the file system with QFileInfo: a missing folder, an unreadable file, an unwritable file, or an unwritable folder. That is SQLite-only, since a PostgreSQL location has no local file. Damaged gets its own message pointing at "lumora-admin check" and the last verified backup. errorFrom also promotes the kind to Damaged so callers can react. In connect(), if the engine cause is none, I still append the file-system reason when there is one. A failed open is often just a missing folder.

The more dangerous problem is reading. A loop of q.next() stops both at the end of the rows and on an error, and nothing checks lastError afterwards. A corrupt page can therefore silently shorten a result. I add finishRead, with a static checkRead for callers holding only a location. It throws a Damaged StoreError if the query ended on an error. rows(), count() and existingTables() call it, and the session code outside this file should too. In rows() and count() the query must still be finished when it throws, so the call is wrapped and the exception rethrown after q.finish(). Throwing straight out would leave a prepared statement mid-step.

On values: Number currently accepts any Double, including NaN and infinity, and any string that QString::toDouble accepts. Non-finite values poison every sum. Integer metatypes pass as they are, floats must be finite, and strings go through ParseStrictNumber so the store and the CSV import agree. Money accepts the Money type or a parseable string. Any other numeric value must be finite and within 9.0e14, which keeps amounts inside exact double range. For Alpha and Memo, checkText rejects unpaired surrogates, NUL, and C0, DEL and C1 controls. Memo keeps \n, \r and \t. Alpha, being single-line, keeps none. The message gives the code point and a 1-based position.

The header needs declarations for checkText, finishRead, checkRead and explain. StoreError needs a constructor that also carries the cause text. Any other read loops in the project probably need finishRead too; I'll look for them.

Tests should cover several cases:
- NaN and infinity refused for Number and Money
- an amount above 9.0e14 refused
- a tab accepted in a Memo but refused in an Alpha
- a lone surrogate and a NUL refused
- "1e3x" refused as a Number string
- opening a store in a missing or read-only folder names that folder
- a forced read error surfaces as a Damaged kind rather than a short list